Code that orders (key, index) pairs currently compares the key first and then breaks ties on the index, which costs a data-dependent branch in a hot comparison. The integer traits should offer one lexicographic pair comparison that works for every key type, including the wide energy_t. It should be fast for fixed-width keys of up to 64 bits and give exactly the same ordering as today.

The traits already provide sign, is_zero and overflow checks for both FixedIntTraits<Bits> and the energy_t specialisation. They have nothing for comparing a key together with an index, so callers probably write the tie-break out by hand. For a key S of at most 64 bits, I can cast it to int64_t, reinterpret it as uint64_t, and flip the top bit by XOR with 1<<63. That maps signed order onto unsigned order. Shifting the result left by 32 into an unsigned __int128 and OR-ing in the uint32_t index gives one word. Unsigned comparison of those words is exactly lexicographic (key, index) order, with no branch on key equality. The sign extension through int64_t keeps smaller widths correct. INT64_MIN maps to 0 and INT64_MAX to all ones, so the extremes still order properly.

Above 64 bits the key does not fit, so that branch keeps the plain compare-then-tie-break form. For energy_t I use its compare() once rather than calling < and == separately. I still need to check whether S may be unsigned for some Bits; the cast through int64_t would misorder large unsigned values, so I should confirm that S is always signed. The call sites that do the tie-break by hand have to switch to pair_less. A test should compare pair_less against the naive formula on random and boundary keys (minimum, maximum, zero, -1), equal keys with differing indices, and index values near UINT32_MAX. It should cover every Bits width and energy_t.